Station logs are read only as whole files. A log that a station is still writing has to be read again from the start each time we look at it. We want to read just the lines added since the last look. The runs and the rejected lines, with their line numbers, must come out exactly as a single whole-file read would give them. That includes files with a BT_Mac header and files whose first line is foreign. A half-written last line must wait until it is finished. Each run should also carry its line number and its text as written in the file.

Today `readBytes` builds a fresh `FileState` for the file name, feeds it all the bytes and then calls `finish`. Everything that decides how a later line is read lives in that state and is lost when the call returns: the line count, whether a record has been seen yet, and the layout taken from the header. If I simply fed a second piece through the same path, it would start again at line 1 with the default layout. A BT_Mac file would then be split wrongly, rejected lines would be misnumbered, and the first-line judgement would run again.

I don't want to expose `FileState` itself. Instead I'll give callers a small value that holds those three things, the line number, `seenRecord` and the layout. A new entry point seeds a `FileState` from it, feeds only up to the last '\n', and copies the state back. It doesn't call `finish`, because `finish` probably treats trailing bytes as a final line without a line end. Here those bytes are an unfinished line, so they are left unread. The caller resends them with the next piece. Bytes with no line end at all change nothing.

So that consumers can keep more than the figures, `LoggedRun` gains the line number, the text, the split fields and the layout. The text and fields are views, valid only inside the callback.

The test builds three files: a station header with junk and a blank line, a BT_Mac header, and a foreign first line. It cuts each file after every line end in turn. The first piece gets a half-written tail, and the second piece starts right after the cut. Serials and problems must equal those of the whole read. Each run's text plus "\r\n" must match the file at the run's line number.